The panel window test sources and the panel code do not match the project's formatting style. Include order is wrong, and some lines are too long or are wrapped by hand. Bring the files in line so that a formatter check passes and reviews show only real changes.

In the hub settings dialog test, the include of the ManualClock support header comes before WindowTestSupport. Sorted by path, "tests/panel/..." should come before "tests/support/...". The installLanguage helper also spreads a one-statement body over three lines, and that body fits on a single line within the column limit. The other files have the same kind of drift. Some expressions run past the limit, such as the accountFile helper and the qWaitFor assertions. A lambda connect and a FilterWindow constructor call are wrapped differently from what the formatter produces. One test file also includes its own header first instead of keeping it in the sorted project group.

I want to let the formatter decide each file rather than editing by hand. That keeps the style consistent, and the same formatting will come out again on later runs. Nothing changes in behaviour: no symbols, arguments or assertions change, only whitespace and include order. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.